The mod ZIP reader cannot tell symbolic-link entries from ordinary files, so a Unix-made archive's links would come out as plain files. Its cap on the archive's total expanded size is also fixed, and some callers need a different limit. Extraction should be able to recognise link entries and take a per-call size ceiling.

Today mod_zip_read_directory fills each ModZipEntry with sizes, the local header offset and an is_directory flag. It adds every row's uncompressed_size to a running total and fails with "expanded archive exceeds the size limit" once the total passes the fixed kModZipMaxExpandedTotal. Nothing in the row records whether it is a symbolic link. On a Unix host the file mode lives in the high half of the central header's external attributes, and the host byte of "version made by" is 3. So I can set an is_link field only when that host is Unix and the mode's type bits are 0120000. Other hosts put different data in those bits, which is why I check the host first.

For the limit, I add a trailing max_expanded_total parameter that defaults to kModZipMaxExpandedTotal. Existing callers then keep their behaviour without edits. Tests should cover a Unix symlink row, a non-Unix row with the same attribute bits, and a lower custom limit that is exceeded. Callers that extract entries probably need to decide what to do with is_link rows, and that still needs a look.